Opening a pattern file from the command line is too fragile today. If the pattern is refused (for instance because there is no device to put it on yet), start-up simply ends and the program exits with an error instead of coming up. It should show the main window anyway and then ask for a device, as a plain start does. A device file that cannot be opened should still end start-up. Also, a relative file name given on the command line should be opened by its full, tidied path, so the document does not depend on the working directory.

Start-up today treats every failed command-line open the same way. After "register" and "frame" it tries to open the file with the document type chosen by extension, and if that open fails it returns OpenFailed before "show". For a device file that is reasonable, since there is nothing to work on. For a pattern (a .bin or .hex) it is harsh: a pattern given with no device is refused, and the user gets an exit status of 1 instead of a window. The name is also passed through exactly as typed, so a relative name like "sub/../p.hex" reaches the opener unresolved.

I want to split the failure path by document type. A failed device open still ends start-up with OpenFailed and never shows the window. A refused pattern is not fatal: start-up goes on to "show" and then to "prompt device", the same step a plain start without saved documents takes, and the result is Started. This keeps OpenFailed for the case where nothing usable exists. I prefer this to retrying or special-casing "no device", because the device prompt already exists and already does the right thing.

For the path, I'll make it absolute against the current directory and normalize it lexically. I don't want a canonical form, because that needs the file to exist and would change a missing-file failure into a path error. With lexical normalization, "sub/../p.hex" becomes the current directory joined with "p.hex" whether or not the file is there. Already absolute names pass through unchanged.

This changes some tests. The unknown-extension case used a bare "notes.txt", which would now turn into a full path, so it should use an absolute name, "/n/notes.txt". The old "failed command-line open" case turns into the refused-pattern case, which expects Started plus "show" and "prompt device". A new case covers a refused "/d/bad.dev", which must still end with OpenFailed and no show. Elsewhere, the "pattern without a device" expectations of OpenFailed and exit status 1 no longer hold and need to go. A separate test should check that the third step opens the hex file by its normalized full path.